The label drawing in the sample-data canvas code picks its text colour through a helper that is only ever called with a fixed black backdrop, so the result is always white. That indirection is dead weight. Labels should look exactly the same, with the code simpler.

In Canvas::label I draw a translucent black box, {0, 0, 0, 160}, behind the name. Then each line of text gets its colour from contrasting({0, 0, 0, 255}). That helper computes a weighted lightness, r*3 + g*6 + b. For pure black the value is 0, which is not above 1280, so it always returns opaque white. Since the argument is a constant, the helper never does any real choosing. It only suggests a flexibility that label does not use. I could make it useful by passing the box's real colour, but the box is always black, so that adds nothing. The cleaner fix is to pass {255, 255, 255, 255} directly and delete contrasting, which I expect has no other callers in this file; a search should confirm that.

Nothing visible changes. The box geometry, the line splitting by perLine and the text positions all stay the same. A test should check that label text pixels come out opaque white over the dark box, for both one-line and multi-line names. Separately, artgen's main now passes a usage string, "[--labels] STAGE", to generatorMain. That probably needs a matching signature change in generatorMain, which I still have to check.